The benchmark times the interface with a one-member party, "Bench", so the roster under the 3-D view draws almost no text. The roster is being made cheaper to draw, so the benchmark needs a full party. Only then does drawing the roster cost what it costs in real play, and only then can the saving be measured.

Right now the benchmark's main builds a single bl3dPartyChar named "Bench" with 10 HP and adds it to the party after the town loads. The roster draw then prints one row, so whatever drawCharText does with text barely shows in the timings. The interface now keeps the last drawn roster as a texture and reuses it while the rows stay the same. Measuring against one row would hide both the old cost of printing text and the new cost of that cache.

I'll add eight named members, each with a distinct id (1 << i), alternating the boolean flag, and HP values that differ (max 40+i, current 30+i), so every row shows real, non-trivial text. That is the full eight slots that rosterUnchanged walks. The rest of the benchmark, from the floor loop on, stays as it is. A bench has no assertions. Correctness is covered by the separate roster test, which checks that the cached picture matches a roster drawn from scratch.